When a form is translated, the pass stops at the form's own components. Items of popup menus stay untranslated, and so do frames placed on the form together with everything inside them. Item views other than the tree and table widgets are also not covered. The pass should reach all of these. It should still respect the form's filter, so a refused menu or action list keeps its items as they are.

At present CollectComponent walks OwnedComponents once. For each child that Refused does not reject it calls AddItem, and then it adds the root unless loSkipSelf is set. Nothing descends into a frame's own components. The QActions that live in a QMenu are never visited, and submenus are not visited either. I'll split the walk into a recursive Collect. A child that IsComponentOwner reports as an owner gets walked with the options minus loSkipSelf, and any QMenu hands its actions to CollectMenuItems. That function skips separators and recurses into submenus, using FAdded to avoid visiting a submenu twice.

An action has to pass a second check, Permitted. If its parent menu is refused, the action is skipped. The same happens when the menu's own menuAction is refused, or when the parent is a non-widget action list that is refused. These checks ask the filter about the same objects repeatedly, and the form's filter probably removes a component from its list once it answers. So I'll keep each component's answer in FRefused and ask the filter only once. The header also needs an ItemView kind. Tests should cover menu items and submenus getting translated, a refused menu leaving its items alone, and a frame's inner controls being translated.